In run_convert, one line both checks bitmap_from_blocks and calls encode_image with its threads_per_item argument, which makes it too long to read easily. The same pattern in run_extract is being tidied at the same time. It should read as a plain condition followed by its action, with nothing else changing.

Inside the work lambda of run_convert, the header and pixel blocks are taken with host::take_block. If bitmap_from_blocks succeeds, c.encoded is set from encode_image(c.bitmap, format, threads_per_item(jobs, inputs.size())). All of that sits on the same line as the if. The line runs long and the call is hard to see at a glance. The matching line in run_extract, which encodes to PNG with picture_threads, is getting the same treatment, and the two should look alike.

I will break the line after the condition and indent the assignment beneath it. I will not add braces, because the body is one statement, and the run_extract line takes the same form without them. This is layout only. The condition, the arguments, and the case where decoding fails and c.encoded stays untouched all remain as they are. Existing conversion tests should pass unchanged. Nothing new needs to be tested.